The two lists of event names, those held back while a modal dialog runs and those that need started plug-ins, are flat, unevenly wrapped runs that are hard to scan. It is unclear why each name is there, and an entry is easy to miss or misplace. They should be grouped by where each event comes from, with no change in behaviour.

Today kHeldBackByModalDialogs packs seventeen names into three wrapped lines in no useful order, and "about" sits at the end, far from "menu", which it belongs with. kNeedStartedPlugins is one long line. Neither list says why a name is in it, so a reader or reviewer has to infer, for example, that "move" through "click" are the document window's mouse events. I will rewrite both as short rows, each grouped by source and with a trailing comment: the toolbox, or the plug-ins' tools; the mouse events to the selected tool; the menus and what they send; and the document events. This also moves "about" beside "menu".

The membership of both lists must stay exactly the same. Only the order changes, and only in the first list. I believe the template helper after these arrays only tests whether a name is in the array, but I still need to confirm it is not order-sensitive. Existing tests on modal hold-back and on events before "start" should pass unchanged. A test that checks the full contents of each set, independent of order, would be worth pinning down.